The ostsend and ostput programs have no tests for the two ways they fail before talking to the target. One is the library not starting. The other is a serial port that exists but that the current user may not open. The second case prints extra advice (close the other program or join 'dialout'). Without a test, that wording and the exit code can drift unnoticed. Both failures should be covered, and the tests should also pass when the suite runs as root.

The process helper today offers only runProgram, which launches a program with extra environment entries and a deadline and reports its output and exit code. The library-start failure is easy to reach: test builds read KVLIB_TEST_FAIL_TIMER in SetKvMmTimer and pretend the timer is unavailable. The port-access failure is harder. Making the simulator's device mode 0 is enough for an ordinary user, but root opens it anyway. So when geteuid() is 0 I drop to "nobody"/"nogroup" with /usr/bin/setpriv and clear the supplementary groups. Otherwise I just run the program directly.

Dropping privileges brings its own problems. "nobody" probably cannot reach the build tree, so I copy the binary into a caller-supplied directory and make the copy group- and other-readable and executable. I also open the directory fully, because the program writes its log there through KVLIB_LOG_DIR. Any input file has to be reachable too. For ostput the test copies prog.bin into that directory and opens up its permissions. The tests pin down exit code 1, the "No interface available" stdout, and the exact advice line on stderr.